The small-screen window test should also cover a scale factor, for example a 2560×1440 screen at factor 2. Today the factor can only come from QT_SCALE_FACTOR, and Wine does not pass QT_ variables on to a Windows program. Under Wine the scaled case therefore cannot be run.

The test points QT_QPA_PLATFORM at the offscreen platform with a screen.json it writes itself. MUR_TEST_SCREEN gives the screen size and defaults to 1280×720. The only way to scale is QT_SCALE_FACTOR, which Qt reads from the environment. When the Windows build runs under Wine, that QT_ variable never reaches the process, so the 2×-scale case silently runs unscaled. I am adding a MUR_TEST_SCALE variable, named like MUR_TEST_SCREEN, which does get through. main copies it into QT_SCALE_FACTOR before the QApplication exists, because Qt reads the factor when the application starts.

If MUR_TEST_SCALE is empty or unset, I set nothing. Any QT_SCALE_FACTOR already present on native runs then still applies. I pass the value through unchecked and leave Qt to parse it. A bad value therefore behaves just as it would in QT_SCALE_FACTOR. The header comment needs to mention the new variable.

The other test files are switching their path-to-text conversions to ui::fromPath and utf8Text. They also stop assuming '/' as the separator. That is probably part of the same effort to run the tests as a Windows build.